At the moment every school has to sync with a role that can write every school's rows in the head-office database. Each school should be able to use its own login role, which writes, replaces and deletes only the rows carrying its own school code. It must not be able to touch another school's rows, and the office should still see all schools through the views. Today a sync as such a restricted role cannot upload its runs, points, answers, roster or criteria. That needs to work, and a refused write should get a clear message.

Each send step (`sendRuns`, `sendPoints`, `sendAnswers`, and the roster and criteria senders) builds COPY text rows and hands them to `db_.copyIn` with a plain `COPY baisuu.<table> (...) FROM STDIN`. Once the school tables have row level security on the school code, that path breaks for any role the policy applies to. PostgreSQL does not support COPY FROM into a table with row level security for such a role. So even a school writing only its own rows would fail.

One option is to turn the rows into multi-row INSERT statements with parameters. That gives up the COPY text format these functions already build and would mean rewriting every row builder. Instead I'll keep the rows as they are and route them through one helper. It creates a temporary staging table shaped like the target's listed columns, using `CREATE TEMP TABLE ... AS SELECT <columns> FROM baisuu.<table> WITH NO DATA` with `ON COMMIT DROP`. It copies into that table, then runs `INSERT INTO baisuu.<table> (<columns>) SELECT <columns>`, and that insert is checked against the policy. The column lists stay identical to the old COPY lists, so the row format doesn't change. For runs, `id` is still omitted and comes from the sequence, which is probably why the sequence needs a grant. Empty row sets return early, so no staging table is made and no empty insert runs. Staging names are `sync_<table>`, and each table is sent once per transaction, so they shouldn't collide.

Callers change only in how they invoke the helper. A test should pin down three things. A school role syncs its own school. Writing another school's code is refused, with a message that starts with the permission explanation, and that school's stored rows are left unchanged. A role without tables gets the no-tables text.